Loading a large hosts file costs more time and memory than it should. Each adopted text is parsed once just to size the room for its rows, then parsed again. If a read fails partway, the document keeps the rows it had already added. Sorting also fetches each row's text separately. I want a load that parses the text once and keeps memory close to what the rows need. A read that fails should leave the document as it was before. A whole list should be replaceable in one step that cannot fail, and callers should be able to walk any range of rows cheaply.

Today `EntryList` can reserve room, clear itself and append, but it has no way to undo a partial append or give back room it reserved. `TextOf` finds a row's segment with `upper_bound` and then steps back with `std::prev`. That is only valid when some segment starts at or before the row, so an empty list or a lookup at row 0 before any segment exists has no defined answer. `ForEachRow` always walks every segment from the start, so a caller that wants rows [begin, end) has to look rows up one at a time.

The reader is moving to sizing the room by counting line feeds instead of parsing twice. That count is generous, so the list needs a `ReleaseSpareRows` that shrinks `rows_` and `selected_`. Shrinking copies the rows, so it only does so when more than an eighth of the capacity is spare. It is `noexcept` and swallows `bad_alloc`, because the rows are complete either way. For rollback, `DropRowsFrom(count)` resizes rows and flags down to `count`, which never allocates. It then pops every segment whose `firstRow` is at or past `count`. It also drops the adopted text, but only when that text is the last one in `texts_` and the remaining last segment no longer points at it. Copying the whole list before each read would be the other option, but it doubles the memory exactly when the file is large.

For replacing a document wholesale I add `SwapRows`. It exchanges `texts_`, `segments_`, `arena_`, `adopted_`, `rows_` and `selected_`, leaves each list's change handler and bracket where they are, and calls `Changed` on both. A list can then be built aside and swapped in with no failure point. To serve `ForEachRowIn` I split the lookup out into `SegmentOf`. It returns 0 when no segment starts at or before the row, so the range walk on an empty list simply sees that `segments_` is empty and stops. `TextOf` becomes a thin wrapper over it.

Tests should pin down the following:
- `DropRowsFrom` after a failed adopt restores `Count()` and does not leave the adopted text behind.
- A `count` beyond `Count()` is ignored.
- `SwapRows` exchanges rows and selection and fires both handlers.
- `ForEachRowIn` yields exactly the requested rows across a segment boundary, and yields nothing on an empty list.

The reader and the sort-key builder are being updated alongside this. The reader's use of `DropRowsFrom` still needs a look to confirm it passes the count it saw before appending.